The notice window has a fixed design: three rows, each a flag beside its text (Brazilian, English, Spanish), with OK at the bottom. Catalogue notices fit that design. A notice with advice appended, such as an instruction to remove a lock file, can be longer than its label, and its last lines are cut off. That is the part the user needs in order to act. When a text needs more room, its row should grow, the rows below and OK should move down, and the window should grow with them. Shorter texts must keep the window exactly as designed, and the next notice shown in the same window must fit as designed again.

Today the labels for the three texts sit at fixed designed places, so the window cannot respond to a long text. The header now gives each row a flag, the flag's designed top, the text label, and its designed top and height, in twips, stored in an array of three. A fitTexts step, run from setTexts, will rebuild the layout from those designed values every time. Starting from the design, and never from the current geometry, is what makes a short notice after a long one return to the designed size, not keep the old extra height. For each row I lay out the label at its designed top plus the growth of the rows above it. I take the larger of the designed height and heightForWidth at the label's width. I shift the flag by the same offset, then move OK down and grow the window by the total extra.

I could instead switch the dialog to a layout manager. That would change the designed pixel placement of every notice, including ones that already fit, and the requirement is that those stay unchanged. So the growth should only add height and never shrink below the design. Word wrap on the labels probably needs a look, because heightForWidth only helps if wrapping is on.

The test should pin down several things. Rows above the grown text stay in place: infoBr and its flag Image6. The grown label is at least its heightForWidth. The Spanish flag Image5, infoES and OK (Command1) each move down by exactly the English label's extra height. The English label ends above the next flag. The window grows by the same extra, and OK still lies within it. Calling setTexts again with short texts must restore the designed size and OK's designed geometry.